When a proxy is configured (http_proxy and the like), checking whether a link may be fetched still looks its host name up in this machine's DNS first. Only if that lookup fails does the proxy's presence matter. So every proxied host name is told to the local resolver, which is what the proxy is there to avoid. A proxied name that happens to resolve locally is also judged by addresses the proxy may never use. Proxied links should be judged by the form of the name alone, without a local lookup. Links that go direct should be resolved and checked as they are now.

Today `TAddressPolicy::AllowsUrl` handles literal addresses and the `m_allowLocal` case first. For any other name it calls `QHostInfo::fromName` and checks the resulting addresses. Only when that lookup fails or returns nothing does it fall back to `AdmitUnresolved`. That method refuses local-network names, then asks `UsesProxy` whether a proxy applies, and reports "host %1 not found" if none does. So the proxy question comes after the lookup, and the lookup always goes to the local resolver. `UsesProxy` also builds its query from a bare http URL with only the host set. It ignores the request's real scheme and port, which a proxy factory may well care about.

I want the proxy decision made first, from the request's actual URL. So I replace `UsesProxy` with a free function, `GoesThroughProxy(const QUrl&)`, declared next to `IsLocalNetworkName`. When it says yes, `AllowsUrl` goes straight to a name-only check and never calls `QHostInfo`. I rename `AdmitUnresolved` to `AllowsProxiedName`, because its job is no longer about failed lookups. It allows any name unless `IsLocalNetworkName` says it belongs to this machine or its network, and keeps the same refusal text. The "not found" message moves into `AllowsUrl`, since now it only applies to direct requests whose lookup fails.

Another option is to keep the lookup and skip only its result when proxied. That would still send the name to the local DNS, so it misses the point. Literal addresses stay checked by address before the proxy test, which is right: the address is already spelled out. The early `m_allowLocal` return also stays ahead of it. Other callers of `AdmitUnresolved` probably exist elsewhere and need a look and the new name. The header comments on `AllowsUrl` and the renamed method should say that proxied names are checked only by form.

Tests should set an application proxy and check three things. An unresolvable public-looking name is allowed. A dotless name or one under ".local" is refused with the "refused:" message. A name that resolves locally to a private address is now allowed through the proxy. Without a proxy, an unresolvable name must still give "host … not found", and literal loopback must still be refused either way.